Journal writes for the mail-order window fail with one generic message: "could not save the payment record, check disk space". That is wrong when the real cause is another program holding the journal or a missing lock. The write also blocks the GUI thread while it waits for the journal's lock. A QR trade that a former run left behind is checked once and then dropped silently when unpaid, so a payment that completes later goes unnoticed. The wanted outcome has four parts. The user is told the real reason a write failed. Writes can wait off the GUI thread. When a kept trade turns out to be paid, that fact is recorded so it resumes as paid. An unreadable journal is reported instead of being treated as empty.

Today `MailOrderJournal::record` builds the entry, takes a fresh id on the first call, calls `m_journal.put` and returns a bool. On failure it logs only the entry's description. The caller cannot tell why the write failed, and the flow shows a fixed disk-space text. Because the put runs inside `record`, the GUI thread holds the wait for the journal's lock. I want to split `record` into three steps: `entryFor` builds the entry and takes the id, `journal()` hands back a copy of `MoneyJournal` that can run the put on a worker thread, and `noted` takes the `Written` result. `noted` stores `faultWords(written.fault)` in `m_faultWords` and logs the fault name. `record` stays as the composition of these steps, so synchronous callers keep working. The id has to be taken in `entryFor` and not in the worker, so that repeated records still replace the same entry.

`Start` also needs the read fault. `MoneyJournal::Read` carries one, and without it a busy or unlockable journal looks like "no entries". The flow can then tell the user that earlier unconfirmed payments will be handled on the next open, instead of silently skipping them.

For watching old trades, the flow needs to know when each entry was written, so it can judge whether the QR code has expired. `MailOrderKept` therefore gets a `when` field copied from the entry. The flow also needs `markPaid(id)`, which rewrites a kept entry to `PaidNoOrder` with the matching `what`. I fall back to pay type 2 when the resume data lacks one. The comment on `remove` changes too, because unpaid trades are now told and given up rather than dropped quietly. Tests should pin four things: the fault words reach the warning, `markPaid` changes the resumed state, `when` round-trips, and `entriesOf` carries the read fault.